Every recovery-copy write takes the editor's full line list as a list of QString, which means copying every line each time the copy is refreshed while the user types. The copy should be encoded straight from the editor's existing lines, with no per-line copies, and produce the same bytes as now.

Right now RecoveryCopy::encode takes a QStringList. The caller in TForm1::writeRecoveryCopy passes m_editor->lines(), which probably builds a fresh list of strings on each call, and this runs every few seconds while the user edits. The editor already has lineViews(), whose lines() probably returns views into its own storage. So I want encode to take a QList<QStringView> and write each view's toUtf8() followed by '\n'. I will append the newline separately instead of concatenating, so no second temporary is built for each line. Keeping a QStringList overload next to it would only invite the copying path back, so I am changing the signature outright.

The header, the magic line, the data folder and the title path stay as they are. The bytes for each line should match the old output exactly, including empty lines. The caller has to switch to the views. In the tests the braced lists become u"..." literals so that they convert to QStringView. The tests should still check that encoded copies are offered and decoded, and that a copy kept aside is never offered again.